The window suite has one test that runs against the real system clock and waits several seconds for live ticks, so its result depends on machine load. It should go. The tests should rely only on a clock they control. After leaving full screen, the window should again have a fixed size.

Today the shared test helpers provide `readout`, which looks up six `QLabel` children by the object-name strings "lblh2" through "lbls1" and joins their text. Two callers use it: `tick` and `realTimeTicks`. `realTimeTicks` builds the form on a `SystemClock` and waits up to 6000 ms for four `SecondTimer` ticks. It then checks that some pair of ticks is one second apart and that some tick lands within 300 ms of the boundary. That is slow and depends on timing, so I am dropping it. Its comment already concedes that a loaded machine may delay a tick.

Once it is gone, `tick` is the only caller. That test can reach `w.lblh2` and its siblings directly as members. So I inline the loop there with typed pointers, and a renamed label becomes a compile error instead of a null dereference from `findChild`. I also remove the helper and its `QLabel` include. The test file probably needs `QLabel` from elsewhere, which I still need to check. The controllable clock can live locally in the test as a small subclass of `Clock` with a settable `time`. Its `init` resets that time to midnight. While I am in `fullScreenAndBack`, I add an assertion that minimum and maximum size match, so the restored window is fixed again.